The thinking-line parser only produces display texts, such as the depth, score, speed and variation, for the engine panel. The game records and adjudication need what an engine reports as plain numbers: depth, score, its own time and nodes, plus the principal variation. Without that, they cannot use the engine's evaluation.

Today the header offers ParseThinkingLine, which turns an xboard thinking line into ThinkingTexts for display. It reads the time and drops it, and it formats the rest. The new game code wants to keep each mover's last thinking line next to the ply and hand it to an adjudicator. Strings are useless for that, so I need a plain struct with depth, score, timeMs, nodes and pv, plus a function that fills it. I'd rather share the reading of the four numbers through a small helper than parse the line twice in different ways.

Edge cases: the depth may carry a trailing full stop, which has to be skipped. A line missing any of the four numbers returns false. The time arrives in centiseconds, so I multiply it by 10 and clamp it before it can overflow. A negative time becomes -1, meaning the engine gave none. Mate scores are not detected yet, so the mate flag stays false for now. Tests should pin down the centisecond conversion, the negative-time case, failure on short lines, and that the pv starts after the blanks.